When SETUP.EXE sits in a folder whose unquoted path holds a Japanese character such as 集 (8F 57), part of the program's own path leaks into the argument, and setup reads the wrong setup information. The argument should be exactly the text after the program name, whether the name is quoted or not and whatever double-byte characters it holds. Other fixes belong in the same pass. The version structure size should follow the structure itself. On 64-bit Windows, the system folder that is checked should be the one where the shipped 32-bit files actually land. The package's run lock should last until the process ends.

At present WinMain trusts the commandLine it receives and passes it to RunSetup. MinGW's start-up code builds that pointer by finding the end of the program name with signed byte tests. A lead byte of 0x80 or above reads as negative, so it passes the blank test, and an unquoted name with such a byte loses its end into the argument. So I ignore the given pointer and read GetCommandLineA myself. I do that only after the lead-byte ranges are set from CP_ACP, because skipping the name has to step over double-byte characters whole.

The skip follows Windows' own runtime. A quoted name ends at the closing quotation mark. Any other name ends at the first byte at or below a blank. The blanks after the name are then skipped. The walk checks each byte with IsLeadByte, so a second byte is never taken for a quotation mark or a blank. A lead byte at the very end of the string must not step past the terminator. An unclosed quotation mark takes the rest of the line as the name. The tests should pin down all of these cases: the empty line, a name with no argument, tabs skipped before the argument and trailing blanks kept in it, 集 and 表 in unquoted paths and 表 in a quoted one, half-width katakana, an argument glued to the closing quotation mark, and 0x81 followed by a quotation mark.

While here, I want to make a few smaller changes. I set dwOSVersionInfoSize from sizeof, which is still 148. I restrict where libraries are searched before anything else runs. When the 32-bit setup runs on 64-bit Windows, its system-folder writes go to SysWOW64, so the machine reading should ask for GetSystemWow64DirectoryA first and fall back to GetSystemDirectoryA on 32-bit Windows. I drop UnlockRun from WinMain, from the test runner and from the header. Its comment then has to say that the lock lasts to the end of the process. Whether ReleaseRunState or the process exit closes the lock handle still needs a look.